The recent-list logic (slot captions, empty-slot detection, adding a found title, saving and loading the playlist) is spread across the engine window and the main window. The main window reaches into the engine's slots directly. That makes the list hard to test and easy to break. The ten-slot recent list should be owned and handled in one place, with the same behaviour as today. The tests should exercise it through that single owner.

Today Form2 keeps each slot's caption in a "kivaroCaption" property on its QAction. It escapes "&" as "&&" for the menu text and treats a slot whose caption equals its own name "vbN" as empty. The Addplay action calls the main window's Add, and Form1::Add does the real work. It waits for a search result flag, skips a title already listed (compared case-insensitively, with empty slots compared by their names), and adds only when the flag is "yes". It then fills the first empty slot or drops the oldest entry, shifts captions and tags down, and puts the title at slot 0 with the search box text as its query. The save and load code in Form2 also walks the slots itself. So one concept lives in two windows. Moving Form1::Add into Form2 would only shift the tangle, so I'll give the list its own owner in a separate header. That owner holds the vb actions and a handle to the main window. Form2 creates it in buildMenus and keeps its caption, query, isEmpty, setCaption, Add, save and count. Form1::Add and vb_Click then just forward to it.

This test file then calls the new owner instead of setSlotCaption. The Addplay check can no longer read main.added, because Addplay now bypasses the main window's Add. The rig has to set a search text and the "yes" flag so the add goes through. Then the test should pin that slot 0 carries the shown title as its caption, that the search text is its query, and that slot 0 becomes visible. The "&" escaping test should keep passing through the moved setCaption.